The network settings page does its box work in ways that can freeze or pin the main window. Saving the second interface and checking whether an address is in use can run on the window's thread. Saving the first interface ends with a fixed one-second wait that nothing can cut short. Closing the window does not stop any of this. All of it should run off the window's thread. It should stop promptly when the window closes, and the send controls should reflect when the box is busy. The notices and messages users see today should not change.

Today each routine takes a PageContext and does everything itself. SaveEth0 calls ctx.checkConnect(), runs CheckAddresses, then hands a lambda to ctx.runWithProgress. That lambda calls set_eth0_config, sets the progress text on success and ends with util::Delay(1000). SaveEth1 makes its call straight on whatever thread it is called from. CheckAddressInUse validates the address, then pings through ctx.background if one is set and otherwise pings inline. Each routine decides for itself where its work runs. Nothing can interrupt the delay, and the window has no way to cancel or track a request in flight.

The window is getting a single owner for box requests. It signals BusyChanged so the send controls update, and closeEvent calls CancelAll on it. So these routines should stop scheduling anything. SendEth0 and SendEth1 take a protocol::BoxRequest and use its session. SendEth0 reports progress through request.Say and replaces the fixed delay with request.cancel.Pause(1000), so a close cuts the wait short. The connection check and CheckAddresses move out to the caller before the request is queued; the header comment says so for CheckAddresses. That keeps refusals on the window's thread, and a bad address never occupies the box. I could keep PageContext and swap in a cancellable runner, but that leaves every routine still choosing its own threading. The scan and Wi-Fi save routines are being reshaped the same way, so staying with PageContext would make this page the odd one out. The EventWait include goes, because Delay is no longer used here.

The ping splits in three. CheckPingAddress gives the refusal for an illegal IP. PingAnswered is the blocking part, meant for the worker. AddressInUseAnswer turns the result into notices for each interface, with the same texts as before. Both send failures switch to Notice::SettingFailure. I need to confirm it exists and carries the reply the way Failure does.

There are a few edge cases. If the window closes during SendEth0's pause, the set already succeeded, so I still return saved as true. The window must not act on it after cancellation, and that needs a look in the window code. The Wi-Fi address check still calls CheckAddresses, so that function stays as it is. Every caller of SaveEth0, SaveEth1 and CheckAddressInUse must now validate, queue the send, and handle the outcome on return. The page widgets probably need the most work.

Tests should pin down several things. CheckPingAddress refuses an illegal address and passes a legal one. AddressInUseAnswer for Eth0 gives the "active" refusal, with the address filled in, when answered, and the "not connected or not occupied" answer when not. A failed SendEth0 or SendEth1 is not saved and carries the failure notice. A successful SendEth0 says the restart text, is saved, and returns promptly when cancelled during the pause.